Size constraints currently exist only on forms, so no other control can be held to a minimum or maximum width or height. Containers also cannot reserve an inner margin for aligned children, and a container has no way to look up one of its direct children by name. All three are wanted to support layouts built like the VCL's.

Today only TCustomForm owns a TSizeConstraints, and TWinControl::SetBounds applies whatever size it is given. I am moving constraints to TControl, created in its constructor and published there, so every control has them. Both TControl::SetBounds and TWinControl::SetBounds then clamp width and height through Constraints()->Apply before the early "unchanged" check. That check then compares the clamped size, so a clamped request that matches the current size is a no-op. Setting a limit has to resize the control at once, which probably goes through the constraint's Change. Raising a minimum past the maximum lifts the maximum with it, and the reverse. The form's own constraints member and its published property go away.

Realign now passes the client rect through a virtual AdjustClientRect that does nothing by default, before calling AlignControls. A container with a border can shrink the area its aligned children share without overriding all of the align logic. FindChildControl searches only controls_ with SameText, which is why sysutils is included. An empty name never matches. The test should cover clamping on both windowed and plain controls, a min/max crossover in each direction, an alClient child placed inside a 5-pixel margin, case-insensitive lookup, and a grandchild that is not found.